Listing an archive with a million names spends too long turning each name into display text, even though nearly every name is plain printable ASCII and shows unchanged. Callers need a cheap way to learn that a name displays as it is, so they can copy it directly.

Today displayText and appendDisplayText find printable runs through plainRunEnd. It walks one byte at a time and stops at a control byte, DEL, any byte from 0x80 up, or a backslash when DisplayBackslash::Doubled. For the common name that is one long run, that loop is the whole cost. Callers cannot ask cheaply whether the output would equal the input, so they build a new string anyway. I am declaring displaysAsItIs in the header, defined as plainRunEnd reaching the end of the text. I am also making plainRunEnd test eight bytes at a time with the word helpers from byte_words. They mark bytes below 0x20, bytes at or above 0x7F, and backslash when doubled. The marks are masked by the bytes still valid, so a tail shorter than eight bytes is not misread. firstByte of the marks gives the exact stop.

Reusing plainRunEnd keeps the predicate and the escaping in step: one rule decides both. The tests should place each special byte (0x00, 0x1F, 0x7F, 0x80, 0xFF, backslash) at every offset in texts of length 0 through 20. That covers positions inside a word, across word boundaries and in a short tail. Space and '~', the edges of printable ASCII, must still show as they are. A backslash must pass when DisplayBackslash::Kept is given.